The release-installing module does more than install. Besides `download_release`, it also owns the catalog side of repairing a downloaded installation: finding the recorded release and rebuilding it into a staging folder. It also carries its own copy of the checks that a folder is a complete Windows export. I want this module to cover only installing catalog releases, while repair and the export checks behave exactly as they do now, so each concern lives in one place.

Today the header declares `CatalogRebuild` and `rebuild_catalog_installation`. That function finds the release an entry was installed as, using the official catalog or the private file at its source, and rebuilds the full build into a new staging folder of `managed`, with `RELEASE_WITHOUT_VERSION` for entries that lack a version. The implementation file holds `validate_export`. It requires an executable next to its matching PCK, and both online-services files from 0.7.0 on, or whenever either is present. It also holds `list_game_files`, which walks the rebuilt folder without following links and refuses any link or special file. None of this is part of `download_release`, and the export rules are general to any exported folder.

I plan to drop the rebuild entry point, its struct, the version message and the `managed_folder.hpp` include from this header, and trim the header comment to match. The implementation gets the export checks from a shared install-side header. The repair side probably takes over the catalog lookup and rebuild. `is_existing_file` stays here because the patch tool is still started through links, so only its comment narrows. The `<system_error>` include goes because the listing code leaves.

I still need to check every caller of `rebuild_catalog_installation` and every user of `RELEASE_WITHOUT_VERSION`. I also need to confirm that nothing left in this header needs `StagingFolder`. Tests should pin down that `download_release` is unchanged, that repair still picks the official or private catalog by source, and that the export messages, the 0.7.0 threshold and link rejection come out the same after the move.